Saving a ROM settings file can hang indefinitely if a named pipe (FIFO) ends up at the target path after the existence check. The save should fail promptly with a normal error instead of blocking until some reader opens the pipe.

RomCfgFile::Save opens the target with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL | O_NOFOLLOW when options.refuseExisting is set, or O_TRUNC otherwise. There is a check earlier in the function, and the comment already covers a name that appears between that check and the open. But if what appears is a FIFO, a write-only open blocks until a reader shows up, so the save, and probably the UI thread calling it, stalls. With O_EXCL the open fails with EEXIST anyway, but in the overwrite path nothing stops it from waiting.

Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO. That maps to Status::CreateFailed, because the FileExists mapping only applies to EEXIST. For regular files O_NONBLOCK has no practical effect on writes, so the rest of the save should behave as before. It still needs a look whether the later write loop handles EAGAIN, though regular files never return it. A test should place a FIFO at the path with refuseExisting off and assert that Save returns CreateFailed quickly rather than hanging.